The source formatting is inconsistent. Some files break before a binary operator or an assignment's equals sign and hang wrapped arguments off the opening parenthesis, and other files do not. The whole project should follow one layout so that unrelated whitespace stops cluttering reviews and blame output.

In this file, decodeUtf8 has a continuation line of the surrogate-range check that is aligned under the opening of the expression. In editDistance, the lambda that indexes the flat matrix by i * width + j is spread over three lines with its body on its own line. Neither matches the layout the other files are moving to. That layout puts the equals sign and the && at the start of the continuation line, indents wrapped lines by a fixed four spaces rather than aligning them, and lets a short lambda sit on a single line after the break.

This is only a whitespace change, so the UTF-8 validity conditions, the bounds, and the distance matrix all behave the same. The other files need the same treatment: constructor initializer lists, wrapped arguments and aligned trailing comments. The existing tests and the fuzz checks should pass unchanged. The useful check is that running the formatter again afterwards produces no further differences.